When a folder is searched for sound files, the search can hand control back to the window between listing a folder's sub-folders and starting on its files. That splits one folder's work in two and probably reads the folder twice. Each folder should be read once for both.

Right now `runSlice` calls `step()` and breaks out as soon as the elapsed time reaches `m_budget`, whatever state the search is in. After a folder's sub-folder listing, the search sits in `Phase::StartFiles`, and a break there lets the window run before the file listing starts. The lister can only serve both listings from one reading of the folder if they follow each other directly. With a zero budget, which tests use to step in between, this split happens on every folder. So the loop must not stop while `m_current` is set and the phase is `StartFiles`. Otherwise the budget check stays as it is. This is better than raising the budget, which would not guarantee the pairing. The comment on `setSliceBudget` also needs updating to say that a zero-budget slice now covers the sub-folder listing plus the start of the file listing.

While I'm here, `enqueue` takes a half-filled `Request`, with a placeholder id of 0, and then patches `id` and `root` into it. I'll have it take folder, filespec and filesOnly and build the whole `Request` itself. That means the three callers change and the header declaration changes with them. A test with a zero budget should show that one slice moves a folder through its sub-folders and into its files with no stop in between. It should also check that the usual slice boundaries still happen elsewhere and that nothing breaks when there is no current folder.